After the machine stalls for a moment (tens of milliseconds up to about 150 ms) and then catches up, the sound that reaches the audio device seems to stay late. The catch-up leaves a larger backlog in the device feed than before, and it never seems to drain, so sound lags behind the picture for the rest of the session. The wanted outcome is that the delay returns to its usual level within seconds of any such stall, without the device running short while the backlog shrinks. It also needs a test that checks this.

The feed sits between two clocks. The machine hands over frames in bursts whenever it gets to run. The device takes a fixed number of frames on its own schedule. Normally the reserve between them is small. In a stall the machine hands over nothing while the device keeps taking. Then the machine delivers everything it owes at once, which pushes the reserve up by roughly the length of the stall. My guess is that the feed plays that reserve at a steady pace and never narrows it. If so, every stall adds to the latency for good. I want the feed to shrink the extra reserve gradually, quickly enough to matter and gently enough that the device never finds the ring short.

Before I change the feed I want a test that measures delay directly rather than inferring it from fill levels. I plan to tag each frame with its own number, split across the two channels: the low 15 bits go in the left sample and the rest in the right. The device side then decodes the number of the frame it is playing and compares it with its own time, and the difference is the delay. Frame numbers start at one so that no frame is all zero. The earlier test shows that the device waits for the first sound, and I want it to start immediately.

The simulation steps in 100 µs ticks. The machine hands over frames every 4 ms except during the stall, and it catches up in pieces of at most 1024 frames. The device takes kTake frames every 5 ms on its own clock. I probe the delay 100 ms before the stall begins and again 10 s after it ends. I run stalls of 60, 100 and 150 ms so the behaviour doesn't depend on a single stall length.

The test should pin down three things. The delay before the stall is under 15 ms. The delay 10 s after the stall is less than 5 ms above the delay before it. There are no short takes from 100 ms after the stall ends onward. I excuse the first 100 ms because the device can legitimately run short during the stall itself and while the catch-up lands. The third check is what keeps the fix honest: it rules out trimming the backlog so aggressively that the device starves. Each stall length runs under its own trace so a failure shows which one broke.